The test helper that renders a read ReferenceRates as text (date plus each currency code and rate) depends on C-style snprintf with a fixed char buffer and a "%.4f" format. It should use standard C++ string formatting instead, so the helper is simpler and needs no <cstdio>. The expected newest-day string should change to match the new rendering.

Right now shown() builds "yyyy-MM-dd:" and, for each code and rate in rates.rates, fills a 32-char buffer with snprintf using "%.4f" on rate.toDouble(). That gives four decimals, which is why kNewest reads "USD=1.0705 JPY=172.4300 …". It is the only use of <cstdio> in the file. I'll switch to std::to_string(rate.toDouble()), which uses "%f" and so prints six decimals. The loop then fits on one line and the include can go. This does not touch ReferenceRates or any parsing code. It only changes how the test shows what was read.

Because the precision changes, kNewest has to be rewritten with six decimals: USD=1.070500, JPY=172.430000, HRK=7.534500, TRY=35.189300, XAU=0.500000. Every tested value is exact enough that six-digit rounding shows no noise. The test should still pin down the newest day, 2024-06-28. It should also check that codes whose value is N/A that day are skipped, and that the codes keep the order the map iterates in.